Scanning the music library writes a line to the log for every folder pattern, subfolder, album folder, song and playlist file it touches, and this happens even when debugging is turned off. On a device with a large library this fills the log file with trace noise and costs time and storage on every scan. The per-step scan trace should be written only when the DebugOn setting is enabled. With debugging off, a library search should leave the log empty. With debugging on, it should log exactly what it logs today.

Right now the library scan code calls LogLine unconditionally. EnumerateFolder logs the search pattern, or PatternForLog when there is no usable pattern. AddPlaylistFile logs "pf:", AlbumFolderWalk logs "s:" for subfolders and "sf:" for album folders, and AddAlbumFiles logs "search:" and "mf:" for each song. None of these look at the DebugOn setting, so the trace is written whether debugging is on or not. The same pattern shows up in HasSubfolders, LoadFolder, AssignAF, InitializeAlbumList and ArtistListAlbum.

I'll switch these call sites to DebugLine, which is meant to write only when the process log has debugging on. I could instead wrap each call in a check of the setting, but a separate logging entry point keeps every caller to one line and puts the gate in one place. I'll keep the format strings and arguments exactly as they are, so output with debugging on doesn't change. LogLine stays for messages that should always be written. I still need to confirm that DebugLine uses the same formatting as LogLine and that the log exposes SetDebugOn.

For tests, the LogCapture helper needs a way to set DebugOn. It will default to on, so the existing LogsEveryStepAsWritten test keeps passing unchanged. A new test adds one song, opens the capture with debugging off, runs Search on \Music, and expects no messages at all. That checks that every scan step a single song reaches is gated, not just some of them.